When several copies of the program are started at nearly the same moment while a socket left over from a crash is still in place, more than one of them can end up acting as the running program. A later launch can take over the first one's socket and, later on, its settings. What is wanted is that exactly one of the overlapping launches keeps running, and that every other launch hands its request to that one and exits cleanly with code 0. This needs to hold for real launches of the whole program, not only for the single-instance logic tested inside one process.

Today the overlap case is covered only by a unit test of SingleInstance. It runs several threads in one process, each calling Claim against a folder holding a stale bound socket, and counts the Running and Forwarded roles. That shows the claiming logic decides correctly, but it never starts the program. It cannot show that a process that was told to forward actually ends, or that the one that claimed stays up. It also says nothing about whether a losing process touches settings on its way out. Threads in one process also race differently from separate processes starting up. So I'm moving that check into the launch tests and removing the threaded version.

The new test builds the same starting condition by hand. It creates an AF_UNIX socket, binds it to the path from launch.socketPath(), and closes it without removing the file, which is exactly what a crash leaves behind. Then it starts five launches through launch.start with no documents. A QProcess only moves its state forward while someone waits on it, so I poll with a short waitForFinished on every process, looping while more than one is still running and less than 10 seconds have passed. After that I wait once more so a late exit can settle. The test expects exactly one process to still be running. Every process that has ended must have exit code 0, and if one didn't, its standard error goes into the failure message.

For cleanup, I terminate the survivor and require it to finish within 10 seconds. That keeps stray processes from leaking into later tests. It also shows the survivor really was the live program and quits when asked to. Measuring the time limit with an elapsed timer keeps a hang from stalling the test forever. For all this I need to add QElapsedTimer, algorithm, and the socket and unistd headers.